The Windows and Linux builds each parse the command line themselves, and the copies have already drifted apart. Windows accepts "/?" for help, and the two expect the argument list in different shapes. Both builds should share one parser that behaves the same way, so options and error handling cannot diverge again.

Today this file defines CIrisDeskApp::ParseArguments and is handed the arguments without the program name. It walks them in order. The first of --help, -h or /? returns Help, --version returns Version, and --settings-path returns SettingsPath. --simulate switches the result to RunSimulated. Anything else is copied into `bad` and returns BadUsage. The Qt front end has a near copy that takes the whole argv and starts at index 1, and it does not know "/?". Both sides must agree on one input shape, so I am moving the logic into a shared StartAction parser in app/Options.h. The header keeps `Action` as an alias, which leaves the existing call in Run() unchanged. The product name and version constants move out of this header, probably into the shared one. Whether "/?" stays accepted everywhere is a decision the shared parser makes.

On the Qt side, the vector now starts at argv + min(argc, 1). This drops the program name and still gives an empty list when argc is 0. The same slicing is used again after QApplication strips its own options.

Tests should pin down the following:
- An empty list gives RunReal.
- --simulate gives RunSimulated.
- Help wins even after --simulate.
- An unknown argument seen before --help gives BadUsage, and its text is stored in `bad`.